When a container item's own link list holds a link that has no item yet, showing the container still splices a copy of that empty link into the target list. That copy has nothing to show and does not stay. Closing then deletes as many entries as the container currently owns links, which can take away entries that belong to other items, or too few. The wanted behaviour is that only links with an item add entries, and that closing takes back exactly what that showing added.

Right now TdxBarContainerItem::AddEntries walks every own link. For each one it adds a link to Target, assigns the own link to it, and moves it to Index + I. The first one gets BeginGroup when the container ExpandsInPlace. RemoveEntries deletes at Index once for every current own link. So an own link with no Item() still gets a copy, and because placement and the begin-group test both use I, skipping such a link would leave gaps and could put BeginGroup on the wrong entry. RemoveEntries also trusts the current own count, and that count may have changed since the entries were added.

In AddEntries I skip links whose Item() is null. I keep a separate Added counter and use it for placement and for the BeginGroup test, so the first entry actually shown begins the group. Each call records its target, index and count in a small private vector on the container, declared in the header. Recounting the non-empty own links at removal time is not good enough, because items can appear or go away between showing and closing. RemoveEntries looks up the most recent record for that target and index. If it finds none it does nothing. Otherwise it deletes that many entries, capped at Target.Count() - Index, and drops the record. Searching from the back handles the same target and index being shown more than once. Showing into ItemLinks() itself returns early in both functions, so it is never recorded.

A test should cover a container whose only own link has no item, then a mix of empty links and links with items in different positions. For each, it checks the captions in the target, that the first spliced entry begins the group, and that removal leaves only the original entries.